Today the solver always starts from the minimum-element plan. It chooses the entering cell only by text order or block search. The settings that only tests need live as loose members of the solve state. So tests cannot drive the whole solve the way a real caller does.

Users and tests should be able to ask for a north-west corner, minimum-element or Vogel first plan. They should also be able to ask for a rule that enters by the largest estimate as a number. All choices, including the test-only switches, should go through one set of solve options. That lets every combination be checked end to end.

SolveState now carries three loose members. An EnteringRule `rule` defaults to Automatic. A `smallestIndexRuleOnly` flag forces the anti-cycling rule throughout. An `narrowPotentialLimit`, set at 1 << 29, decides when pricing may use 32-bit potentials. RunPhaseD reads the rule directly, and PotentialsMethod reads the other two. Tests build a SolveState by hand, poke these fields through a configure lambda, and then run phases A to E themselves. RunPhaseB is documented as the minimum-element method, because that was the only method.

I'll replace the three members with one SolveOptions. The options struct gains the two test-only switches with the same defaults, so default behaviour does not change. That way Button1Click can take options and pass them straight into the state, and tests can go through the real entry point instead of running the phases one by one. RunPhaseD must resolve `state.options.entering`, and PotentialsMethod must read `options.smallestIndexRuleOnly` and `options.narrowPotentialLimit`. RunPhaseB's comment changes to "the method asked for", and it probably still needs a look to actually dispatch on `options.firstPlan`.

Tests should pin down two things. Every first plan paired with every rule must reach a certified optimum with the same total. Entering by the largest estimate must take no more pivots on average than text order.